The datetime formatters' fast path only handles widths that fit the full ddMMMyyyy:hh:mm:ss text. Narrower widths that the general path prints with a two-digit year (ddMMMyy:hh:mm:ss) fall back to the slower route. The fast path should cover these too, and its output must stay identical.

Now that datetime_common will write both the two-digit and four-digit year layouts, put_month runs on every fast-path call that writes text. Today it first writes three blanks. It then checks the month range, the table and the entry, and copies up to three characters of the length-prefixed abbreviation over the blanks. In the usual case the entry holds at least three characters, so the blanks are wasted writes followed by a byte-by-byte loop. I'll fold the checks into a null table or entry and a length of zero. When the length is three or more, I copy the three bytes straight across with std::memcpy and return. Only otherwise do I blank and copy the short entry. The output stays the same for every input: out-of-range months, a missing table and a null entry all still give three blanks. I need to confirm that <cstring> is included.

The other half is the layout in datetime_common. It switches to four digits only when width - d exceeds 18, and the padding and clock offsets shift by two. The comparison tests need the new full widths of 16 and 19 for the two formatters. They should also probe a few more widths around full, so that both year forms and the switch between them are checked against the general path at every corner.